A miner scan over a large network range keeps pinging every address even after the client that asked for it has closed its connection or its request deadline has passed. It only stops when the range is exhausted. Scans from different connections also run at the same time, so several large scans can have many pings out at once. Scans should run one at a time across the whole server. A scan whose client has gone, or whose deadline has passed, should stop at the next batch, or give up while still waiting its turn. It must still answer exactly once.

Today http_connection builds its configurator_impl from the registry alone. The configurator has no way to learn that the client on the other end has left, or that the request's expiry has been reached. The connection does know the expiry: do_read sets expiry_ and arms the stream with it. While an answer is being made, though, nothing reads from or waits on the socket. A client that closes its connection mid-scan goes unnoticed until send_response, and by then the scan has already pinged the whole range.

I'll give the connection a shared request_watch and hand it to the configurator together with a scan_gate. The gate is shared across the server, and null means a private one. In do_read I record the deadline on the watch. In handle_request, when the request is still unanswered and no watch is pending, I start an async_wait for wait_read on the socket. A plain async_read is the obvious alternative, but it would consume the client's next pipelined request. So when the socket becomes readable I peek one byte with recv, using MSG_PEEK, MSG_DONTWAIT and MSG_NOSIGNAL. A result of zero means orderly close. A hard error other than EAGAIN, EWOULDBLOCK or EINTR also counts as closed, and so does an error code from the wait itself, short of operation_aborted. Any of these marks the watch closed. If a byte is there, the client is still present and pipelining, and I stop watching, since nothing more can be learnt without reading. A would-block result re-arms the wait.

The edge cases come from the connection's own state. The completion captures request_number_ and ignores stale numbers, operation_aborted, and callbacks that arrive after answered_. It clears watching_ first so that a re-arm is possible. send_response cancels the socket when a watch is pending, so that the only outstanding wait ends before the write. At that point the watch is the only operation pending on the socket, so cancelling is harmless. The peek is POSIX-only, which is why the sys/socket.h and cerrno includes are needed.

In the configurator, scan_miners waits on the gate and checks for abandonment before ping_hosts runs. The batch runner gets a keep-going check that reads abandonment. A scan abandoned while still queued posts an empty miners reply. The tests should pin down three things. Three scans through one gate should run serially, with in-flight pings capped at one batch and each scan answered. A watch closed during the first batch should leave only that batch pinged, with one reply and no leaked configurator. A scan waiting behind another should give up at its deadline without pinging anything.